The virtual board can only present eMMC, SD, NAND, NOR and SPI-NAND storage, so host tooling that targets SATA or PCIe devices cannot be exercised. Its fault set is also too coarse. Busy answers cannot start at a chosen poll, and there is no way to report a busy progress that overruns its total, corrupt raw reads, or forget a loader check on re-enumeration. Add these kinds and faults so such host paths can be tested.

At present StorageKind stops at SpiNand. Several places key off "not Emmc and not Sd" to mean flash-like: the erased byte value and the 8 GiB backing-size limit. Simply appending Sata and Pcie to the enum would quietly give them 0xFF erase and the flash size cap. So I flip those tests to name what is really flash: NOR or raw NAND get 0xFF, and everything else behaves like an LBA device. The parser, the storage code switch and the flash-ID defaults each need a Sata and a Pcie entry too. For the faults, Busy currently means only "count polls". I am redefining it as polls nth through nth + count - 1, so `busy:COUNT[:FROM]` can start late. I am adding BusyOverrun (the nth poll reports current above total), RawBitFlip (the same bit-0 flip as BitFlip, but keyed by raw sector address on raw reads) and CheckLost (a passed loader check is dropped at every re-enumeration).

I am also raising bootStartMs from 20 to 300 and measuring it from the last 472 entry, probably closer to real loader start-up timing. Tests should pin several things. Sata and Pcie should parse, read back zeros when erased, and not be held to the flash size cap. A busy fault with a FROM value should start answering busy exactly at poll FROM. A raw-flip range should flip only the sectors inside the requested range.